In the transmission list, with a larger desktop font, accented capitals such as "ÁLVARO" or "ÊDSON" lose the top of their accents. The header is a fixed 25 pixels and rows keep their default height, so the text is clipped. The header and rows should grow with the list's font, never shrinking below today's sizes, so that names are shown whole.

Today ConfiguraListaTransmissao turns off the header's auto-size and sets its height to exactly 25. It never sets the report row height, so rows stay at whatever default the list gives them, probably the 17 pixels the file's header comment is about to state. With a bigger font, one text line plus the room an accent needs above the ascent no longer fits. DrawLine also clips each line to its own rectangle unless dtNoClip is set, which cuts off accents that rise above the ascent even when the cell has room. So I add AccentOverhang to the text utilities, which measures how far Á and Ê reach above the ascent. DrawLine's clip then extends upward by that amount.

In the configuration I compute one line as the font height plus the overhang, taken from l.font(). The header becomes max(25, line + 10) and the report cell height max(17, line + 2). The maxima keep the current look at small fonts. I keep the explicit SetAutoSizeHeight(false) rather than relying on auto-size, because auto-size probably ignores the accent overhang. A test should switch the application font across several point sizes, 8, 9, 11 and 14 among them. It should check that the ink of an accented caption in the list rises above the plain caption's by the same amount as when the same text is drawn freely.